The generic query code and the logon code each check for one particular storage backend by its concrete type: the fast forward read for folders, and the server's secured-logon check. They should ask the current store what it can do instead, so that callers stop depending on specific backends.

Today `Query::forEachRow` casts the database's backend to `FolderBackend`. When that works, it runs `folder->readForward` inside `db_.reading` and returns the count. Otherwise it falls back to a driver `Cursor`. `serverHoldsLogons` does the same kind of thing: it casts to `PgBackend` and calls `PgRoles::isSecure`. Both pull concrete backend headers into code that should only know `Backend`. I'll make `Backend` carry two virtuals. The first is `readForward`, which returns false with nothing read by default, so any store without a faster path keeps the driver route unchanged. The second is `holdsLogons`, false by default. `FolderBackend` overrides `readForward` and returns true. The Postgres backend still needs its own `holdsLogons` override, probably wrapping `PgRoles::isSecure`.

The query should not call the backend directly. It should go through a `Database::readForward` that shares the checks `scan` already does: open, reconnect, transaction alive, flush deferred, read wait, and `failed()` on `Error`. I'll factor those checks out into `readThroughStore`. I still need to confirm this matches what `reading` did for the folder path. Tests should pin down three things. Folder results still return the same rows and count. A store without the override still gives rows through the driver, with columns described. The logon check is false for non-server stores.